The transfer time estimate is recomputed on every progress update, so the rate and "time left" text jitters many times a second and is hard to read. It should appear once a full second has passed and then change at most once a second, holding the same text in between, until the transfer ends.

Today `TimeLeft` works out its text from scratch on each call. It returns nothing before a second has passed since the start and nothing when no data has been sent. Otherwise it gives the average rate since the start and the remaining time. Because progress reports come much more often than once a second, the text flickers. My plan is to remember when the text was last worked out, along with the text itself. A call less than a second after that returns the stored text unchanged, and a call a second or more later recomputes and stores it again. I prefer this to smoothing the rate, because it keeps the numbers exactly as they are now and only limits how often they change.

The boundaries need care. The first text still appears exactly at one second: 1999 ms gives nothing and 2000 ms gives "23.5 kB/s, 9 s left". At 2999 ms, with the fraction now 0.11, the test should still get that same text. At 3000 ms it should recompute to "15.3 kB/s, 14 s left". The existing cases should keep passing, including the empty result when nothing is sent. I also want to check that the stored text is not returned when nothing has been sent, even though that row comes at an earlier clock time than the row before it. The test's name needs updating to match the new behaviour.